When another program rewrites a player's file in place and sets its modification time back to what it was, the check for whether the file is still the one we saw earlier misses it, so our install overwrites their change. The check should catch this, and it should also close the gap between checking the file and replacing it wherever the system makes that possible.

Today FileInfo::sameAs compares only kind, size, inode id and mtime. A tool that rewrites a file in place at the same size and then restores the mtime gets past all four. The POSIX ctime is different, because no program can set it, so I'm adding a `changed` field that infoFrom fills from st_ctim. But a rename also bumps ctime. After the exchange-based replacement I need to ask whether the entry I swapped out is still the file I saw. That entry has just been renamed, so its ctime has moved. That's why I'm splitting the check in two: sameFile keeps the old four fields for that post-exchange comparison, and sameAs adds `changed` on top for the pre-check in stillAsSeen.

On the other side, replaceSeen uses renameat2 with either RENAME_NOREPLACE or RENAME_EXCHANGE, and falls back to a plain rename when the call isn't supported. createUnique now takes a name generator, so the naming logic moves to the caller. The model check should also cover in-place rewrites that restore the mtime, and confirm that the install's content survives them.